In the scripted game checks, `expect` names a setting by a short nickname such as `bloom`, `mirror`, `frameRate` or `music`. In settings.xml the same setting is called `enablebloom`, `enablemirror`, `showframerate` or `musicvolume`. Having two vocabularies makes scripts harder to write and to match against the file. Scripts should name every setting exactly as its attribute appears in settings.xml.

Today the script runner's `expect` probably resolves its own nicknames through a separate hand-kept mapping. A script therefore says `expect bloom 0` while the file it checks says `enablebloom="0"`. Settings are moving to one table keyed by `SettingId`, read through `isOn` and `value`. Each entry there already carries its attribute name, so `expect` can look the key up in that same table. I prefer that to keeping aliases beside it: aliases are a second list that drifts whenever a setting is added or renamed, and they would keep the two-name problem alive. Once the runner takes attribute names, any script still using an old nickname should fail with an unknown-setting error. Otherwise it could pass without checking anything, and that needs a look in the runner.

Every script that uses the old names has to change. In the installed-game tests, settings read from the `XDG_CONFIG_HOME` folder must show `enablebloom 0` and the default `enablemirror 1`. The portable folder must show `enablemirror 0` from its own settings.xml. The saved-options test checks `enablebloom`, `showframerate` and `musicvolume` after a restart. These tests pin down that the file's attribute name and the script's key are one and the same.